The C++ sources are formatted inconsistently. Some calls wrap early even though they would fit on a wider line. Some `switch` statements stack several `case` labels on one line. Some enums pack many enumerators onto a few lines. Each file follows its own habits, so every edit risks unrelated whitespace churn and diffs that are harder to review.

I want the whole codebase brought to one agreed formatting style with a wider line limit, applied mechanically, so that future changes only touch what they mean to touch. Behaviour must not change at all.

The directory code, `Directory::identify`, `staffOfSector`, `personName` and `jobTitle`, wraps `exec(statement(...), Params{...})` calls after the first argument and aligns the continuation under the open parenthesis. That style assumes a narrow column limit. Elsewhere, the TDS and PostgreSQL readers group `case` labels on a single line and list type OIDs several to a line. The sequence-number helpers indent their SQL string literals in yet another way. None of this is wrong, but no single tool produces it all, so reformatting any one function drags neighbouring lines along.

I am running the formatter over the project with one configuration rather than hand-editing files. That keeps the result reproducible and lets the check be automated later. Under the wider limit, short calls and the `Result(names, {...}, std::move(rows))` constructor collapse to one line. Calls that are still too long break after the `=`, or in `identify` after `person(`, and indent the whole call instead of aligning under a parenthesis. `case` labels go one per line, with short bodies kept on the label line. Enumerators go one per line, and trailing comments align. In the `Directory::Operation` enum, the `LegacyProtocols` comment is too long to share the alignment column, so it stays where it is while the others realign. That looks slightly odd, but I accept it rather than hand-tune around the tool.

Every edit is whitespace or line breaks only. No identifier, string literal, SQL text or parameter name changes, and the literal fragments in `takeDocumentNumber` keep the same content and concatenation order. The project should build unchanged and existing tests should pass untouched. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes, ideally as a check in the build or CI.